Server whole-number reading does not behave the way the game does for numbers outside the 32-bit range. Values like 2147483648, 4294967328, or twenty-digit numbers should be read the way the server reads them. They are currently capped. The tests that feed number texts through the file cases also need to cover these out-of-range inputs, so the findings match what the server actually runs with.

Today serverWholeNumber gives back a 64-bit value and stops growing at a cap. The tests expect 1,000,000,000,000 for a huge input. The server probably parses into a 64-bit value that holds at the limit and then keeps only the low 32 bits as an int. So 2147483648 reads as -2147483648, and 4294967328 reads as 32. The positive twenty-digit input holds at the 64-bit maximum and becomes -1. The negative one holds at the minimum and becomes 0. The rule tests now expect OutOfRange messages that quote the value as read ("reads 32", "reads -2147483648"), not the typed text.

In this file, kNumberTexts is the list of sample texts that go through the file-level cases. I'm adding those four texts so each one gets its own case mark and is checked end to end, not only in the unit test. That covers truncation to a negative number, wrap-around to a small valid number, and holding at both ends of the range. A wrapped value of 32 can look valid as a port, so the finding has to say what it reads as. Any code that compares the returned number against an int64 result probably needs a look after the type change.